The sprite blitter does more work per row than it needs to, which shows up when drawing large turned or scaled sprites. For every destination row it works out where the row starts in the source copy from scratch, and it repeats the same checks when cutting the row to the source bounds: whether the step is flat, and which of the two ends comes first. Those depend only on the picture, not the row. I want the per-row setup to be cheaper while every sprite still draws pixel-for-pixel the same, including flipped, turned and axis-aligned ones.

Today `blitSprite` builds each row in `rowAt`. It calls `uAt(bx0, Y)` and `vAt(bx0, Y)` to find the row's first column in the copy's coordinates. It then calls `narrow` twice, once for u and once for v, to cut `[lo, hi]` down to the columns where `lo0 <= f0 + x*d < hi0`. The inverse of the step is already worked out once per picture as `invU` and `invV`. Even so, `narrow` tests `fabs(d) < 1e-12` on every row, forms both ends, swaps them when `a > b`, clamps them to ±1e9, and widens the result by one pixel on each side.

The flat test, the inverse and the order of the ends all depend only on the step, and the step is fixed for the whole picture. So I am folding them into a small object built once per axis. It records whether the step is flat and holds the inverse. When the inverse is negative it swaps the stored bounds. With `lo0 <= hi0`, a negative inverse is exactly the case where `a > b`, so swapping the bounds up front produces the ends already in order, and the per-row compare goes away. The per-row cut keeps what it had: the flat check against the unswapped bounds (the constructor returns before swapping when the step is flat), the clamp, and the one-pixel spare that leaves the edge to the per-pixel test.

One difference to keep in mind is an empty or inverted range with `lo0 > hi0`. The old code reordered the ends from their values; the new code decides only from the sign of the inverse. I expect `umin <= umax` and `vmin <= vmax` always hold here, and an inverted range would not always end with `lo > hi`, so the row need not drop out. I still want to confirm where those bounds come from.

For the row start, `uAt` and `vAt` are probably affine in Y, so I can take `u00 = uAt(bx0, 0)` and `v00 = vAt(bx0, 0)` once and step down by a fixed amount per row. The amounts I believe match are `kx * sn * fh` for u and `ky * c * fv` for v. I have to check these against the bodies of `uAt` and `vAt`, including the sign conventions and any flip factors, because a wrong slope would skew every row. I compute `u00 + Y * dudy` directly rather than adding the step row after row, so rounding error does not build up down the picture. Any tiny difference from `uAt` is covered by the spare pixel on each side.

Nothing outside this function should need to change. `narrow` goes away, and so do `invU` and `invV`, which only served it. `grown` and the later pixel loop are untouched. `rowAt` still returns false when the cut leaves `lo > hi`.

A test should render sprites and compare them pixel-for-pixel with the current output. The cases should cover: an upright unscaled sprite, where one step is flat; horizontal and vertical flips, where the inverse is negative; rotations through each quadrant; strong down-scaling and up-scaling; and sprites partly off-screen, so the clamp and the bounds cut are exercised. It should also check that rows which fall wholly outside the source still produce nothing, and that the first and last columns of each row match exactly.